The box picker's tests only exercise a standalone sheet. Nothing checks that a document window's own "choose box" command works end to end: that it opens the picker against the catalogue, puts the chosen name into the window's box field, marks the document as edited, and closes the sheet. Today the sheet a document creates cannot be pointed at a local test catalogue.

Every BoxPickerSheet currently starts with m_host set to the build's boxCatalogueHost. Tests can redirect a sheet through setCatalogueHost, but only on a sheet they construct themselves. When VeskDocument::chooseBox creates its own sheet, the test has no handle on it before it starts talking to the catalogue. A process-wide default, set before the sheet exists, lets the document path reach the local server. The picker program is already overridden the same way, through a static in an anonymous namespace, so I can add a host override next to it and move both to the top of the file. The constructor should apply the override only when it is valid. That way an empty QUrl leaves the build's host in place.

The test sets the default host, creates a document through DocumentController, and calls chooseBox. It should then check that the picker is visible and that its catalogueHost is the test server's. It waits, allowing up to 60000 ms, for txtBoxName to read "picked/bybrowser". Finally it checks that isDocumentEdited is true and that the sheet has closed. The override is never reset, so it probably stays in effect for the other tests in this run.